The GPU mask path keeps a separate screen-size streaming texture for each mask's alpha, up to about as many as masks are kept. That costs GPU memory and adds pool bookkeeping, and it only pays off when masks take turns within a frame. I want a single alpha texture instead. It should still skip the upload when the same mask is used again on the same box, and GPU drawing must keep matching the plain path.

Today `MaskAlphaOver` searches `g.maskAlphas` for an entry with the same recipe and box and rotates any match to the back. On a miss it makes a fresh texture through `MakeMaskAlphaTexture` while `sent.size() <= kKeptMasks`, and otherwise reuses the entry used longest ago. Every entry is a full-screen texture, and the pool logic is spread across startup, shutdown and the `Image` destructor. I am folding this back into one texture that `GfxStartUp` creates and gives the alpha-only blend mode. `g.gpuMask` then also requires that `SDL_SetTextureBlendMode` succeeds. `ComposeMaskOnGpu` re-uploads unless the applied mask is valid and both its recipe and its box match what the texture holds. Masks that alternate are simply sent again each time, which I accept.

The edge cases stay as they are. A failed upload, or an applied mask that is not valid, clears the remembered recipe and box. `Image::~Image` clears the recipe if it names the image, so a later picture made at the same address cannot match. The test case where two masks take turns exercised the pool's reuse, so I drop it. The remaining cases still check that GPU-masked frames equal the plain ones.